The Windows program decodes each panel skin from its built-in JPEG at start, which costs start time and needs a JPEG decoder in that build. The skins should be built in already decoded, so the program starts faster and shows exactly the pixels the Linux build shows.

At present panel-artwork writes each skin only as skin_NAME.jpg, plus an @2x JPEG for scaled screens. The Windows resource loader's skin() takes those JPEG bytes and runs Jpeg::decode on them. I want the artwork tool to also write each skin decoded, as a 24-bit BMP from art.skin, the pixels libjpeg produced. Then the Windows side can load it with Bmp24::decode, which it already uses for the bitmaps, and drop its Jpeg include. Taking the decoded image rather than re-encoding the source keeps the Windows pixels identical to what Linux gets from the JPEG.

I only write the BMP at scale 1. The Windows build reads only the plain skin, so the @2x version would be dead weight. I don't add the BMP to the files list either, since that list probably feeds other builds. I update the header comment to say the BMP exists and only Windows takes it. The resource packaging probably still needs checking so it picks up skin_NAME.bmp. A test should confirm the BMP decodes to the same pixels as the JPEG.